The holidays page has no way to fill in the national holidays. The user has to type every date by hand. A "Feriados nacionais..." button on the holiday group should ask which year to use and fill the holidays from that answer. The user must be able to cancel the question.

The message-box interface can show a message, show an error, confirm and beep, but it cannot ask the user for a number. The new holidays button needs a year, so I am adding a pure virtual askNumber to the interface. It takes a prompt, an offered value and a minimum and maximum, and it returns nothing when the user cancels. Using std::optional<int> keeps "cancelled" separate from any valid number, which a sentinel value would not.

In QtMessageBoxes I will call QInputDialog::getInt with the applicationTitle() caption and a step of 1. It returns nullopt when accepted comes back false. Every implementer has to change with it. RecordingMessageBoxes records the question and the offered value, then pops queued answers, and an empty queue counts as a cancel. The silent variant simply returns the offered value. Tests should pin down that a cancel leaves the holiday fields untouched and that the offered year is the one recorded.